Reading source lines costs more than it should. Every line is copied into a separate string even though nearly every line already lies whole in the file's read buffer. Each continued line allocates a fresh string, and echoing a line builds several temporary strings. The lexer reads every line of every source and include file, so this work adds up on large programs.

The wanted outcome is fewer copies and allocations per line. The lines handed to the lexer must stay exactly the same. That covers CRLF endings, lines that run across a buffer refill, a last line with no line end, continued lines and the echo output.

Today `read_slot_line` clears the caller's string and appends from `file.buffer` up to the next '\n'. If no '\n' remains, it appends the rest of the buffer, moves `file.next` to the end, asks `slot_at_end` (which probably refills the buffer) and loops. A trailing '\r' is then popped. `read_source_line` always reads into `lx.read_buffer`, and `continue_line` declares a new local `std::string` for each continuation. So each line is copied once, even in the common case where a single `find` would locate it inside the buffer. `echo_line` then builds `number + ":  " + text + "\n"`, which creates a chain of temporaries.

I plan to have `read_slot_line` return a `std::string_view`. When the first `find` succeeds, the view points straight into `file.buffer` and nothing is copied. Only when the line runs past the end of the buffer do I assemble it in a caller-supplied spill string, using the same append-refill-find loop as now, and return a view of that. The '\r' is dropped with `remove_suffix`. A CR that ends up at a chunk boundary still arrives inside the spill and is stripped there. A last line with no '\n' also goes through the spill path and stops at `slot_at_end`.

I prefer this to keeping the copy and just reserving capacity, because any copy of the common line is still a copy. The catch is lifetime: the view is valid only until the file is read again. Both callers use the text before any further read. `read_source_line` echoes it and fills the source state. `continue_line` checks `slot_at_end` before reading, not after, and builds `joined` right away. I still need to confirm that nothing between the read and the use calls `slot_at_end` or `read_slot_line` on the same file.

`lx.read_buffer` now serves only as the spill, so its comment changes. `continue_line` can reuse it as its spill too, which removes the per-continuation allocation. I believe `columns` reads from `s.line` and not from `read_buffer`, so building `joined` from both cannot alias, but that needs checking. The comment after `error_pending()` says the buffer keeps the line the error was found in. With views, `read_buffer` no longer necessarily holds that line, so I must check whether any diagnostic code reads `lx.read_buffer` for that purpose. `echo_line` takes a `string_view` and appends into the number string it already owns, so the output text stays the same.

Tests should feed lines that fit the buffer, lines that straddle one or more refills, CRLF endings including a CR that falls just before a refill, a final line with no line end, and an empty line. They should check that the lexer sees identical text in each case, that a continued line joins exactly as before (including the width cut), and that the echo output is unchanged in its text.